Today the gateway can serve only one CGI request per process. It reads the 26 CGI variables and any variables named by AdditionalValues straight from the process environment. That ties it to plain CGI and to a single request per process. The row table and the request payload should instead be built from the variables of the request being served, so that several requests can be handled without sharing one environment.

Right now captureCgiTable calls std::getenv for each of the 26 row names and adds length + 1 to payloadSize for each row. buildPayload also uses std::getenv for every item it splits out of AdditionalValues. Both assume the process environment is the request, which only holds under classic CGI. The driver is moving to a per-run object that holds a platform::Request. The error log already reads SCRIPT_NAME and REMOTE_ADDR through request.variable, and the decoder now looks variables up through the request too. I'll pass the request explicitly to both functions rather than reach for any global. Threading it through keeps each run self-contained, and it matches how logError takes it.

The header needs platform/request.h. The comments should say "the request's variables" instead of the environment. The behaviour must otherwise stay the same. A null value still counts as length 0 plus its separator. Empty AdditionalValues items are still skipped and blanks kept. A failed allocation still returns false with nothing left allocated. The driver's call sites have to pass run.request, and any other callers of these functions still need a look. A test should use a fake request to check that the rows and the AdditionalValues lookups come from the request, not the environment, and that payloadSize and the payload bytes are correct when a variable is missing.